Packing an archive of many small files is slow. Every record costs several separate writes to the archive, and every source is looked at more than once before it is packed. Packing should cost far fewer system calls per entry.

The archive bytes must not change. Neither may what the user sees. That includes a pack whose archive cannot be written partway through. The transcript must stop at the entry whose bytes failed to reach the archive, with nothing printed for later entries. The progress count carried into the next pack must also be what it would be today.

Today each entry costs a lot of separate calls. `WriteRecord` sends the record header and the stored name to the temporary file with separate `WriteAll` calls. The data goes through `CopyFrom`. If the copy comes up short, `WriteZeros` pads it, building a fresh zero vector on every call. After a full copy, `HasMoreBytes` does one more read to see whether the file grew. Before any of that, `MeasureSource` opens the source, then asks for `Identity()` and `Size()` separately. For a list of tiny files these per-entry calls are the whole cost, so that is where the time goes.

My plan is to gather the bytes of small records in one buffer of `fmt::kCopyBufferSize` bytes and write it out when it is full. The measuring also gets cheaper. The source is opened through a `host::FileOpener`, and kind, size and identity all come from the single `Info()` look taken at open. A small source is read straight into the buffer behind its header and name, asking for one byte more than its measured size. A file that grew then shows up without an extra read. A large record is handled differently: its header and name are appended, the buffer is drained, and the data goes through `CopyFrom` directly, so big files are not copied through the buffer. I could instead join header and name with one vectored write per record. That still leaves at least one write per entry, so a buffer shared across records saves more.

The hard part is the transcript. Today a write failure surfaces at the entry it belongs to, and `AbandonArchive` stops everything. Nothing after that entry is printed, and `dot_draw` holds its value from that point. With buffering, a failure could come several entries late, after dots and error lines for entries that never reached the disk. To prevent that, everything the writer prints goes through one routine that drains the buffer first and prints nothing if the drain fails. That covers the progress dot, `ReportError`, self-inclusion and the final newline in `FinishArchive`. The sink also records, for each entry, where its bytes start in the buffer and what `dot_draw` was when that entry was taken up. The archive header gets a mark at offset 0. A `Write` may accept only part of what it is given. If a later write fails, the entry owning the first unwritten byte is found, and `dot_draw` goes back to that entry's value.

There are edge cases to handle. A small record's size counts the header, the name, the data and the spare byte. `MakeRoom` drains the buffer first if that does not fit, so the appends that follow cannot fail. A source that shrank is padded with `AppendZeros`, which may drain partway through. After a drain, the entry being written carries on at the start of the emptied buffer under its own mark. A short read before the measured size is read again, not taken as the end. Directories, FIFOs and devices are rejected up front as "Cannot Open File", because only a regular file has a size to pack.

The rest of the file changes to match. `ArchiveOutput` holds the sink and the opener in place of the raw file. The archive header goes through the sink. `FinishArchive` and `AbandonArchive` reach the file through `sink.file()`. `MeasureSource` and the reporting helpers return a status, because printing can now fail the pack. Each source file is handed back to the opener with `Retire` once its record is written. `IsTheArchive` compares identities from the `FileInfo`.

Tests should pin down three things. First, the archive bytes are identical for a mix of empty, tiny, exactly-buffer-sized and larger-than-buffer files. Second, a source that grows or shrinks while being packed (through `pack_source_hook`) is cut or padded and reported as before. Third, and most important, when the archive starts refusing writes partway through a long list, the printed transcript and the carried-over `dot_draw` match what record-at-a-time writing would give.